When the viewer refuses the OpenGL driver, it always says the driver is too old and needs OpenGL 2.0. That is wrong when the driver reports 2.0 or newer but some 2.0 entry points failed to load. The message should say which of the two cases happened, so users are not misled into upgrading a driver that is already new enough.

Today loadOpenGl() refuses the driver when either GLEW_VERSION_1_5 or GLEW_VERSION_2_0 is false. It then writes one fixed line: "offers version X (renderer); the viewer needs OpenGL 2.0". GLEW leaves those flags false in two cases. One is a driver below 2.0. The other is a driver at 2.0 or above where one of the entry points came back null. The line tells the truth only in the first case. The check itself is right, so I leave it alone and change only the wording. I move the text into a separate function that takes the version and renderer strings. That lets a test cover it without a GL context, which I can't fake to produce a partial load anyway.

To tell the cases apart I read the leading major number with strtol on the version string. If it is 2 or more, the line says the driver reports that version but not every needed 2.0 function could be loaded. Otherwise it keeps the old wording. Strings the parser can't read, such as "unknown" from openGlString, give 0 and so fall into the too-old case. The test pins down both exact messages. It uses "1.4 Mesa", "unknown", "2.0 Mesa", "2.1" and a 4.5 compatibility-profile string. The header needs to include string.